The UI page tests build their app through several separate harnesses. The DAT and acoustic page tests use one acoustic-specific test app, the settings page tests register their own fake port backend, and the settings sim test wires up the simulated beacon by hand. Each carries its own setup, its own wait helper and its own frame decoding. I want every page test to run on the one shared test app harness so that connecting to a fake or simulated beacon and waiting on conditions work the same way everywhere. The tests should keep their current behaviour.

The DAT page test fixture holds a TOvAcousticTestApp, which comes from OvAcousticTestApp.h. It calls its static TOvAcousticTestApp::WaitUntil to poll for things such as the port's write count or app.Boxes reaching a given size. The same class also backs the acoustic page tests. The settings page fixture registers its own "pagefake:" prefix with a static sPort and decodes hex frames by hand. The settings sim test builds a QTemporaryDir, sets the command line, registers the sim port and polls BeaconValid itself. These are three harnesses that do overlapping jobs. The shared TOvTestApp keeps fakes in a static vector and registers a prefix per instance, so it probably does not combine well with the other registrations either.

I am folding everything onto TOvTestApp. In this file that means the fixture member and the standalone sim test become TOvTestApp. The header becomes OvAcousticTestSupport.h, which I expect to keep whatever acoustic-only helpers the page tests still need, such as the tone recorder. WaitUntil gives way to a free OvWaitFor with the same predicate-plus-timeout shape, and I keep the 3000, 10000 and 5000 ms limits. I considered keeping a static wait on the harness class. A free function reads the same, though, and it is not tied to any one app type, so the settings and acoustic tests can share it. The calls this file makes on the harness are Port().Writes(), TakeSent(), Boxes and ConnectSim(). TOvTestApp has to provide all of them, and I still need to confirm that TakeSent and Boxes live there now and not only on the old acoustic class.

Elsewhere, the settings fixture holds the harness through a unique_ptr and exposes a raw TOvApp pointer. Its Written() decodes lines through a shared OvTestLineBytes. TOvTestApp stops using static fake tracking and keeps an instance port collection (fPorts) and a named beacon port in its place. The sim settings test calls ConnectSim with the default config. Teardown order matters in the fixtures that keep a raw app pointer: it has to be cleared before the harness is destroyed, because the harness owns the app.

The tests themselves are the check. The DAT repeat test still has to see "a" then "b" as the last byte of consecutive sends. The sim test still has to get a non-empty receive reply and the exact two info box messages about the queue. If any of these start failing or timing out, the new harness is not equivalent to the old one.